Our regex dialect layer misreads some PCRE2 constructs in rule patterns. Callout strings such as (?C'…') or (?C{…}) and verb names such as (*MARK:[) are plain text to PCRE2, but we treat the brackets and parentheses inside them as pattern. As a result, \s is left untranslated after them, false "empty repeat" errors appear, and a long run of "(" inside a callout string can exhaust the stack. Rule pages come from outside, so these patterns must be read exactly as PCRE2 reads them. Deep nesting must give a clear "nested too deeply" pattern error, not a crash. (?^…) option groups should also keep working.

The file has two walks over a pattern. The Translator rewrites the dialect into PCRE2 syntax: \s without VT, and the g and r options. EmptyRepeatCheck then recurses through groups to refuse empty repeats. Neither walk knows callouts or verbs well. In the Translator, "(?C" falls into OptionGroupOrOther. 'C' is not an option letter, so only the "(?" is copied and the callout string is then read as pattern. Any "[" in it opens a class that swallows the following \s, and any "(" pushes onto xStack_. "(*MARK:[)" is worse: it goes down the plain "(" branch. In EmptyRepeatCheck, Group treats any "(*name:" followed by something other than ")" as a group with a body, so a verb name is parsed as a body. 'C' just skips to the first ")", which is wrong as soon as the string contains a ")". Once the string is misread, each "(" inside it becomes a recursive Group call, and nothing bounds that recursion.

The fix is to read these constructs the way PCRE2 does, with one shared reader for both walks so they cannot disagree. For a callout, I need the index just past its ")". A string after "(?C" begins with one of the delimiters ` ' " ^ % # $ {, and "{" closes with "}". A doubled closing delimiter stands for itself, and after the string comes the next ")". Plain "(?C)" and "(?Cn)" take the ")" search alone. For "(*", I read the alphanumeric-or-underscore name. If a ":" follows and the name is one of the known assertions (pla, nlb, the long forms, the non-atomic ones) or group kinds (atomic, sr, asr, script_run, atomic_script_run), it opens a group whose body starts after the colon. Anything else is a verb, and it ends at the first ")", with or without a name. That matches "(*MARK:\)": the backslash does not escape the ")".

In the Translator, a callout and a verb are copied verbatim. A "(*" group falls through to the existing "(" handling, which is what I want, because its body is pattern. In EmptyRepeatCheck, an assertion is probably reported as able to match empty whatever its body. An atomic or script-run group takes its body's answer, and a verb contributes nothing. A real empty repeat after a callout, or inside a condition that holds one, must still be refused.

Separately, I want a depth guard in EmptyRepeatCheck. It counts nesting on entry to Group and decrements on exit, and past a fixed limit it throws "parentheses nested too deeply" at the current position. I set the limit to 1000, well above PCRE2's default refusal of 250, so the guard never rejects what PCRE2 would accept. It only keeps our own recursion from running away on text we might still misjudge. I prefer this to rewriting the walk iteratively: it is small, and rules never nest anywhere near that deep.

While in OptionGroupOrOther I also accept a leading "^". It is kept in the output, the option letters are read after it, and the extended-mode flag starts from false rather than the enclosing state, because "^" switches all of imnsx off first. Without this, "(?^x)" is copied untouched and the x mode is not tracked, so a following "#[" comment would be misread.

Tests should cover the following. A callout holding 60000 "(" still matches. Every delimiter pair works with a doubled closer. "()*" inside a string is no error. Verb names with "[" leave \s translated and reject VT. A verb name ends at the first ")", so a real empty repeat after it is refused. "(*atomic:(a*)*)" is refused and "(*pla:ab)a" works. 60000 nested parentheses raise a PatternError both through PCRE2 and through CheckEmptyRepeats directly, with "nested too deeply" in the message. 200 levels still pass.